When Cancel is given during a run over many books, a book's template that is already running keeps going until it would have ended on its own. A slide show of 999 pages can take long enough that Cancel feels ignored. A run that throws away its pages when stopped should end its template at once. It should also end without reporting a transform error for that template.

Right now `boundsOf` hands the transformation only `stopRequested`, built from `app.runCancel`. The sandbox then lets a template run on for `kInstructionsAfterStop` instructions after a stop so the pages under way end whole. For a run that has a `PageStop` (`args.stop`), that grace is wasted, because such a run writes no page once stopped anyway. So when `args.stop` has a `requested` callback, I pass it through the new `stopAtOnce` bound instead of `stopRequested`. Any other run inside a long operation keeps the run-on behaviour. I prefer this to shortening `kInstructionsAfterStop` for everyone, since that would break the promise that ordinary cancelled runs still finish their pages.

A template stopped this way fails with a "stopped" status. `runTemplate` and `writeTextResult` currently report every failure as "Tranform error" and carry on. They now need to check `stopRequested()` first and return `Next::EndRun` silently. A genuine failure that happens to coincide with a stop request would then also go unreported, which I accept because the run's pages are discarded. The sandbox has to ask `stopAtOnce` on the same cadence it asks `stopRequested`. A test should show that `stopRequested` lets a long loop finish with "done", while `stopAtOnce` fails it with "stopped" after the same number of questions.